When the house layer lacks a field the house summary needs (隶属宗地, 建筑面积 or 占地面积), the house summary still runs. It reads the rows with that field unresolved and writes a half-empty table, and nothing tells the user why. It should instead log one failure that names the layer and the missing field, and leave no rows in any unit's table. This matches how the base summary already treats layers with missing fields.

Today `WriteHouses` names the layer, sets up `checks_`, finds the field positions and then walks the region records with its own loop. That loop runs `number` from 1 while `number < count` and silently skips any record `gis::ReadRecord` cannot read. Nothing confirms that the fields the rows depend on exist. A missing 建筑面积 therefore gives rows with gaps rather than a reported failure. The caller also has no way to learn that anything went wrong, because `WriteHouses` returns void and the caller always goes on to `WriteTotal` and `Close`.

I'll have the already-built `checks_` ask `HasFields` for the three fields, with the message "房屋信息未汇总". That produces the one failure naming layer and field. `WriteHouses` then returns a bool. On false, the caller returns 0 before `WriteTotal` and without closing the writer, so no rows, not even a total, reach the table. I'll also drop the hand-written loop and use `checks_->Walk` over regions. Record reading then probably follows the same path as the base summary's walk rather than carrying its own bounds. A test should drop 建筑面积 from 房屋层 and expect exactly one failure containing "图层 房屋层 缺少字段 建筑面积", with every unit's table empty.